The property page's dialog and page callbacks only catch Tarn::Exception. Anything else thrown from a page, whether from its dialog procedure or from AddRef, escapes across the Windows callback boundary. I want any such throw traced as an error and answered with zero, so the page stays bound and keeps working. The page descriptor should also carry its current layout, including the header bitmap, and tests should confirm both.

Today StaticCallbackProc wraps its switch in a try that catches only Tarn::Exception, traces it and returns 0. Any other type propagates into comctl32, and that is undefined behaviour at a C callback. I'm moving both static callbacks onto the shared boundary helper (TARN_BOUNDARY with CatchAll). That way they log "Unexpected exception caught" for foreign throws, and they keep the page's own "Unhandled exception" wording for Tarn::Exception through a small tracing function. Create also needs to fill a descriptor that ends in the header bitmap, with dwSize set to that whole layout.

The test page needs hooks for this. It needs a message number whose dispatch throws a non-Tarn type, a switch that makes AddRef throw it, and a record of the dwSize that WM_INITDIALOG carries in lParam. To make the AddRef throw reachable, AddRef has to become an override. The tests should check three things. Each callback traces exactly one error line and returns 0. The reference count stays at the sheet's single reference. The window property still points at the page, and PSN_SETACTIVE still answers 1. The descriptor size should read 104 on 64-bit builds.